The XML test files each carry their own copy of the loop that turns a table row's description into a test name. The locked-target save suite names its rows by position instead, so its names no longer match the rows if rows move or are added. All parameterised suites should derive names the same way, from each row's description.

In this file the Unwritable suite builds its test names with an inline loop that keeps alphanumeric characters from `what` and replaces everything else with underscores. The same loop appears in other test files, along with separate copies of a helper that builds deeply nested elements. The LockedTarget suite is worse: it returns "ReadOnly" for index 0 and "HeldOpen" for anything else. Adding a third row would produce a duplicate name, and reordering the rows would attach the wrong label. Its rows already have a `what` description, so I can use that.

I am putting one `ParamName(const char*)` in the shared test support files, and every suite's name generator will become a one-line call to it. That beats keeping several copies in step. The LockedTarget names will change to sanitised forms of their descriptions, so anyone filtering on the old names has to update. Descriptions that differ only in punctuation would now produce the same name, and gtest rejects duplicate names at registration. A run should confirm that every suite still registers with distinct names.